Chokepoint detection costs more than it needs to on large maps. For every pair of regions it fills and then clears a per-tile lookup table the size of the whole walk-tile map, and for every border tile it checks each cell of a square window around it, even though only a handful of those cells are border tiles of the same pair. I want the work to depend on the border tiles themselves rather than on the map size or the window area. The chokepoints found, including their centres and sides, must stay exactly the same.

Today `findChokepoints` groups the sorted `border` list by region pair. For each group it writes the group's indices into `member`, an int32 array as large as `regions.label`. It then grows passages from seed tiles: for each tile popped off the stack it scans every cell within `tuning::kChokeJoinCells` in both axes, reads `member`, and pushes any tile of the current group that is not yet `done`. Afterwards it resets those entries to -1. Each tile therefore costs a full square window of lookups, and a map-sized array sits in memory for the whole call.

The tiles of one pair form a contiguous run of `border`, and I expect that run to be sorted by `cell`. For one row `ny` of the window, the candidates are exactly the cells from `ny*w + left` to `ny*w + right`, where `left` and `right` are the window's x edges clamped to `[0, w-1]`. Because both ends are clamped, that interval never wraps into the next row. A `std::lower_bound` over `[first, last)` followed by a walk forward while `cell <= ny*w + right` finds exactly the members of that row segment. That replaces the square window per tile with a binary search per window row, and `member` and its reset loop go away entirely. I prefer this to keeping `member` and only trimming the loops, because the map-sized array is the part that does not scale with the pair.

Output must not change. Within a row, tiles come out in ascending cell order, which is ascending `nx`, and rows are still visited top to bottom. So pushes onto the stack happen in the same order as before, and the `key`-based choice of `centre`, and with it `findSides`, should come out identical. The clamped row range replaces the old `continue` on out-of-bounds cells. One thing to check in `borderCells` is that it really sorts by cell within a pair and never lists a cell twice for the same pair. With a duplicate, the old table kept only the last index, while the search would visit both. I'll document the sorted-by-index assumption next to the loop.

For tests, I want chokepoint sets, including `centre`-derived sides, compared against the current output on several maps. I also want small synthetic cases: a passage touching the left or right map edge, where the window clamps, one near the top or bottom edge, and two clusters of the same pair just over `kChokeJoinCells` apart that must stay separate sites.